Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some use a different indentation width, one brace-initialised vector has a stray space before its brace, and include order is inconsistent. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. Bring the pack registry tests, and the other affected test files, in line with the formatter's output so that formatting them again changes nothing. No test's behaviour, expected strings or coverage may change.
</thinking_mode>

In the pack registry tests, a handful of assertions sit on single very long lines. These include the EXPECT_EQ on log_.text() that compares against the Sjis-converted message about "none.bin" missing from pack "data", and the one about "loose/missing.txt" failing to open under programDir(). The provider->calls check builds its expected vector as std::vector<std::string> {…} with a space before the brace. The two-line diagnostics expectation in DiagnosticsNameAFileByItsPackPath is also over length. In the FindFirstExisting table, the "dgt:dgi:png:jpg:jpeg:bmp" row packs several fields onto one line before wrapping its probe list. None of this is wrong for the compiler. It simply does not match what the formatter emits, probably with a 100-column limit, and the same drift shows up in the other test files.

I want to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time someone formats. The goal is a tree that formatting leaves alone, so the formatter's choices are the target, even where they look slightly worse. An example is the table row: once it no longer fits on a line, each field goes on its own line, while the neighbouring rows stay compact. I considered fencing that table with format-off markers to keep its grid look. But that creates exceptions people have to remember, and the gain is small. The wrapped row reads fine.

The main risk is changing a literal by accident. Every wrapped assertion has to keep exactly the same string content. That covers the Japanese text passed to Sjis, the escaped quotes around "data" and "none.bin", and the trailing newlines. The formatter breaks only between tokens, at argument boundaries, around + operators and after = signs. It does not break inside string literals, so the bytes the tests compare against stay the same. The same holds for the string concatenations in the other files, which get rewrapped at the + signs. Moving the sys/wait.h include above the standard headers is harmless, because no header there depends on that order.

Beyond this file, the same pass touches the plugin scan test, the allocator alignment loop, the disassembly tests (which move from two-space to four-space indentation), the sprite vertex setup, the imgconv tool helper, the DFile backend tests and the MPEG layer tests. Some trailing comments get re-aligned, and a few short bodies are joined onto their loop or split away from their condition. Other test files in the tree probably need the same treatment, and I still need to run the formatter across the whole tests tree to confirm that nothing else is left over.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged, in particular the log-text comparisons. It must also hold that a second formatting run produces no further edits, which shows the files have settled.